The tests pick Simulation menu items by a bare position number, such as simulation(1) for Flow, and the end-to-end test keeps its own hand-written list of keys and menu paths. That list quietly allows for a simulation not being built in. If the list of simulations is reordered or extended, these tests point at the wrong item or fall out of step. Tests should name a simulation by its key and follow the program's single list. Every simulation should be expected to open with its proper title.

Today the test helper menus::simulation takes an int and indexes app::simulations. So the flow-window tests write menus::simulation(1) and (2). The quit test even converts a key back into an index through app::simulationIndex just to build a menu path. The list is moving to sims::simulations(), a sequence of pointers. MainWindow now keeps simWindows as a vector in that order rather than a fixed-size array sized by simulationCount. Positional numbers in tests are the fragile part: they silently depend on ordering.

I'm giving the helper two overloads. One takes a sims::Simulation and builds the path from its submenu and menuText. The other takes a key and looks it up with sims::simulationIndex. For a key I could have fallen back to an empty path. Instead it throws std::invalid_argument for an unknown key, so a typo fails loudly and never becomes a lookup of a missing menu item. In this file the calls become menus::simulation("flow") and ("diffusion"), and the quit test passes c.key straight through.

Other test files change with it. The main-window tests use keys, and their Close All loop walks sims::simulations() and reports s->key on failure. The end-to-end test drops its private table. It now asserts that every listed simulation opens, gets a check mark, and shows a window title equal to s->title. The check marks should still follow the same rule: set on open, kept after Quit, cleared only by Close All answered Yes.